Every append to a CBOR writer grows its heap block again. A head with a multi-byte argument is written one byte at a time, so it costs several reallocations, and a failure partway leaves a truncated head in the output. Callers that only need a few bytes of staging, such as the float width choice and the edit-script builder, still pay for a heap writer. The head-length thresholds are also duplicated across files. I want a writer that can work over a caller-owned buffer of fixed size without allocating. Each head should be appended whole or not at all, and everything should encode heads by one shared rule.

Today `cbor_write_raw` is the only path that touches memory. It checks for a null source and for `SIZE_MAX` overflow, calls `core_realloc` to exactly `length + count`, and copies the bytes in. `cbor_write_byte` goes through it with a one-byte count. `cbor_write_head` writes the initial byte, then loops over the argument bytes and calls `cbor_write_byte` once per byte. A 9-byte head therefore costs nine reallocations. If the fifth of them fails, the writer keeps a head with only part of its argument. `cbor_write_major` picks an additional-information value with a local `shortest_ai` and then calls `cbor_write_head`. The same thresholds (24, 0xFF, 0xFFFF, 0xFFFFFFFF) live in this file's anonymous namespace and probably in the other encoders as well.

The fix I want is a single reservation primitive. `cbor_write_room(writer, count)` makes room for `count` bytes, advances `length`, and returns a pointer to the new bytes. If it cannot, it returns null and leaves `length` as it was. Byte, raw, head and major writes all go through it. Because the whole head is reserved before any byte of it is filled, a failed head write adds nothing. The same primitive is the natural place to support a fixed buffer. I am treating a nonzero `capacity` as "caller-owned buffer, never grow" and zero as "heap, grow as needed". That keeps existing heap writers working unchanged, as long as `cbor_writer_new` leaves `capacity` at zero, which I still need to check. One consequence is that a fixed writer cannot have capacity zero, and callers should know that. I also need to look at whether `cbor_writer_free` would release a caller's buffer. Fixed writers are meant to live on the stack and should simply never be freed.

I could have kept `shortest_ai` and `argument_size` here and only batched the writes. The float encoder and the edit-script builder need the same head arithmetic to stage bytes into small fixed buffers, though, so the thresholds move into one header. That header provides `cbor_head_length`, `cbor_head_put` and `cbor_head_encode`. `cbor_write_major` then becomes "reserve `cbor_head_length(argument)`, encode into it". `cbor_write_head` derives the width as one shifted left by `info - CBOR_AI_ONE_BYTE`, which gives 1, 2, 4 or 8 bytes. For additional information outside 24..27 it keeps its old single-byte behaviour.

There are edge cases to get right. `cbor_write_room` returns null for a count of zero, so `cbor_write_raw` must keep its early `return 0` for empty appends. It must also reject a null source with a nonzero count before anything else. The fixed-capacity check is written as `count > capacity - length`, so the sum cannot overflow, but it relies on `length` never exceeding `capacity`. The heap path keeps the `SIZE_MAX` guard.

Other code has to follow. The writer struct needs a `capacity` field and a declaration for `cbor_writer_init_fixed`. The float encoder should stop allocating a scratch writer and reader and stage its three candidates in a small buffer instead. The edit-script builder should use a stack writer for heads and append content directly.

Tests should cover several things. A fixed writer should accept bytes exactly up to its capacity, then fail with `length` unchanged and no partial head. A heap writer should still grow across many appends. `cbor_write_major` should produce the correct bytes at each boundary: 23 versus 24, 0xFF versus 0x100, 0xFFFF versus 0x10000, and 0xFFFFFFFF versus 0x100000000, with big-endian argument bytes. Finally, a zero-length raw write should return 0, and a null source with a nonzero count should return -1.